Other parts of the application currently have to look up the random-groups panel's own widgets by name. Examples are the QRN/QSB/QRH toggle buttons, the Play/Stop buttons used when Enter is pressed, and the exam caption. Outside code should be able to read and set the impairment buttons, press Play or Stop, and hide the exam caption through the panel itself. That keeps the panel's widgets private.

RandomPanel currently owns its generated UI but exposes little beyond selectedText() and a few signals. The wiring code around it is moving away from looking up widgets on the main form by string name. The option menus now take a set of menu items, and the settings-panel and menu-name tables in the wiring are going away. For the rest of the random panel, that code still needs a way to read and set SpeedButtonNoise, SpeedButtonQSB and SpeedButtonDrift, trigger Enter handling, and hide PanelExamen. So I add small methods on the panel that wrap those widgets. I do not hand out raw pointers.

For impairments I return a plain struct of three bools (noise, fading, drift). Settings code can then save and restore the state in one call. For Enter, I click BitBtnPlayRandom when it is not hidden. Otherwise I click BitBtnStopRandom, but only when enterStops is set. Clicking the button, rather than calling the controller directly, keeps the existing connections the single path. Tests should cover the impairments round-trip and both Enter branches.